Building a sale's receipt today requires the report engine: the receipt builder fills the report module's data table and wires the template itself. The receipt's content should be buildable and checkable on its own, with no window and no report engine, and the till should hand that content to the report output for printing.

Right now anaform::fisiYazdir gets the program's Fr_raport_module and passes it, with the cart lines and a bundle of label texts, to satis::fisiHazirla. That function writes the data table and wires vel_satis.fr3 directly against the module. So the receipt logic cannot run without a live report engine, and a test of what a receipt contains has to go through it too. My plan is for the satis side to return a plain description of the receipt instead: the template, one table row per line, the memo bindings and texts, and the sale's moment. Fr_raport_module::yukle then replays the existing steps in their fixed order from that description.

I'd rather not keep passing the module in and just hide the calls. A plain value is something a test can compare directly: rows with barcode, name, quantity, price, discount and amount, the totals and firm memos, and the moment. In the till, fisiYazdir becomes yukle followed by RaporuYazdir with the same kutu flag. yukle does not write the moment when it is invalid, which keeps "invalid means the moment of printing." yukle returns false on a data error or a missing report. fisiYazdir ignores that result, and RaporuYazdir still refuses in that case. Any other callers of fisiHazirla still need checking.